Parsing SIP messages costs more CPU than it should on the busy paths. Finding the blank line that ends the headers does more vector work per 16-byte block than the test needs. Recognising a request method measures every known method name again on each call. The "SIP/" and "sip:" prefix tests in the start line and the Via header go through general string routines. These run for every message, so they add up under load. I want these paths cheaper, with exactly the same results: the same header end offset, the same methods recognised, and the same errors reported.

In `ArenaEstimate` the SSE loop looks for CR LF CR LF by loading the block at `i`, `i + 1`, `i + 2` and `i + 3`. It compares each load with CR or LF and combines them with three ANDs. The index of the lowest set bit of the movemask, added to `i`, becomes the new `length`. That is four unaligned loads and four compares per block, only to find something that occurs once per message. Since `i + 19 <= length`, even the farthest byte the test touches stays inside the text.

I plan to keep only the two CR compares, at `i` and `i + 2`, so the mask marks every "CR, any byte, CR". In real headers that pattern is almost always the end itself. For each set bit, from lowest to highest, I check `text[k + 1]` and `text[k + 3]` for LF as plain bytes. Walking the bits from low to high keeps the first match, as `__builtin_ctz` did. The largest `k` is `i + 15`, so `k + 3` is at most `i + 18` and still under `length`. The `break` on a match only leaves the bit loop, so I need a `headerEnd` check after it to leave the round loop before the counting code runs. A candidate that fails the LF check must not stop the scan. The later bits and the normal hit counting for that block go on as before.

`MethodFromWireName` calls `std::strlen` on each entry of `kMethodNames` for every lookup. The names are fixed, so I can compute their lengths once, at compile time, in a small constexpr struct that counts up to each terminator. The compare stays a length check plus `memcmp`, so it is still case-sensitive and a prefix such as "INVIT" or a longer word like "INVITEX" still gives `SIPMethodUnknown`. This needs `kMethodNames` to be usable in a constant expression, and I still need to check how it is declared. Index 0 gets a length too, but the loop starts at 1.

The `strncmp(p, "SIP/", 4)` and `"sip:"` calls in `ParseStartLine` and `ParseVia` can become a small template that takes the literal by reference. Its length then comes from the array size, and it compares byte by byte, stopping at the first difference. The text is terminated, and a terminator never matches a letter in the literal, so it never reads past the end, just as `strncmp` did. The result is true exactly when `strncmp` returned 0. I prefer this to hand-writing four character tests at each call site, which would be noisier and easier to get wrong.

Apart from the one-time `constexpr` computation, nothing else should change. Error strings, `m_request`, the request-URI parse and the version digit checks stay as they are. The tail of the text that the vector loop cannot cover is still handled by whatever scalar code follows, which I leave alone.

Tests should pin down the header end offset for an ordinary message, and for a block that holds a false candidate such as CR 'x' CR or "\r\n\r" without the last LF before the real end. They should also cover a real end near the last full block, and a message whose blank line lies in the tail past the vector loop. For methods, exact names, wrong case, and prefix or extended names. For prefixes, a status line, a request line with and without "sip:", a Via without "SIP/", and a very short terminated text such as "SI".